When a folder of a hundred thousand PDFs is added to the join list, the app stalls as soon as one item is removed, or a join asks for or stores a check. Each of these first takes in every listed path that is still waiting. As the kept checks grow, the whole table is also reshuffled, moving every check at once. Removing items, looking up a kept check and storing one should stay quick however long the list is, and waiting files should still be read in the background a little at a time.

Today `listed` only queues each incoming list in `m_arrived`. `takeInArrived` then moves paths into `m_entries`, a QHash of `Entry` that counts how many items name each file and holds its `PdfCheck`, and pushes new paths onto `m_queue`. The event loop takes in `kTakenInAtOnce` at a time, but `unlisted`, `find` and `keep` all call `takeInArrived(-1)` and take in everything at once. That is the stall. The per-item count is why they must: a file listed twice is kept until both items go, so unlisting needs every path counted first. When the QHash grows, it also moves every stored check.

I will drop the count. A file that leaves the list is forgotten even if another item still names it, and Start reads that file itself. Without the count, the pending lists can serve as the reading queue as they arrive, walked by an index into the front list. Files that leave while waiting or being read go into a set of dropped paths, and a file listed again comes out of that set. Reading skips paths that are dropped or already kept, looking at no more than `kLookedAtOnce` per turn, so `unlisted` stays bounded too. `find` becomes const and does no work. Kept checks move to a node-based `std::unordered_map`, where growth relinks nodes instead of moving checks. I could bound `takeInArrived` in `unlisted` as well, but an incomplete count would then erase the wrong files. `unlistAll` now bumps a listing counter, probably so a batch already running cannot store stale results. `found` and `readNext` still need a look for that. The dropped set is cleared once nothing is waiting, so it cannot grow without end.

Tests should cover these cases. Unlisting one path from a huge pending list returns without walking it all. An unlisted file is never read, but the same file listed again is. A file listed twice is forgotten after one unlisting. `find` still rejects a file whose identity has changed. A result that arrives after `unlistAll` is not kept.